A large batch render is slow on a real disk: every chart file pays its own wait for the file system's journal before it takes its name, so thousands of small charts spend most of their time waiting on flushes. The batch should put its files in place a group at a time, so that one wait serves many files. A row's result must still be reported only once its files really have their names, a file that fails at any stage must count against its own row alone, and a slow input must never leave finished charts waiting unwritten.

Today the pipeline saves each chart through ToolIo::SaveFile, and RecordingIo in these tests just records the bytes under their name and fails the write of any name under "fail/". That models a world where a file is either written and named at once or refused at once. The real I/O flushes every file before it renames it, and that per-file flush is the cost I want to spread: the first flush of a batch of staged files commits the journal for the others too, so flushing and renaming a group together is much cheaper than doing it one by one.

So the ToolIo contract grows a two-step save: BeginSave writes the bytes beside the target and returns a PendingSave, and CommitSaves puts a group in place, returning a null or an exception per save. The defaults keep the old behaviour (BeginSave calls SaveFile and returns null, CommitSaves reports nothing), and CommitsGroups says whether a ToolIo has a cheaper way. I prefer this to making SaveFile itself lazy, because the pipeline has to know when a file has its name before it hands the row over; a deferred SaveFile would let the callback report success for a file that could still fail at its rename.

For the tests, RecordingIo needs a mode that behaves like group commits without a disk. With commitGroups set, BeginSave throws "Cannot write file …" for "fail/" paths and otherwise stages path and bytes; nothing enters files_ until CommitSaves, which records each group's size, fails "late/" paths with "Cannot create file …", and names the rest. Without the flag it falls back to the base class, so the existing tests keep exercising the plain path.

The first new test pins the ordering guarantee. With 300 rows and the pipeline built with {2, 3, true}, the callback checks that every row without errors already has its file in the recorder at the moment it is handed over; the list of rows handed over too early must stay empty. Rows still arrive in order. Row 3 carries the write error and row 5 the commit error, with empty json since its chart never took its name, and the other 298 files exist, each saved once. The group sizes must each be at most pipeline.Group(), which must be above 1, and must add up to 299, every begun save except the one that failed to begin. To show that grouping really happens, the number of commits must be at most 300 / 20, not one per file.

The edge case I worry about is a group that never fills. If input stalls, say a slow pipe, a half-full group must still be committed once no more charts can come, or the finished row would sit unwritten and unreported. The second test adds one row to a {2, 2, true} pipeline, waits up to 30 seconds for its file to appear without adding anything more, then adds a second row and expects at least one delivery, since the calling thread hands over finished rows when it adds the next one. After Finish both are delivered.

Beyond the tests, RealIo gains the staged implementation on top of CommitStagedFiles, and ThreadsFor now takes the io, probably so the group size can take the commit mode and open-file limits into account, since a group keeps its files open until they are flushed. The tool-level tests check that a low open-file limit still writes every chart and leaves no temporary file; the signal test now waits for a later chart, probably because files now appear a group at a time.